Two bad-input tests each contain their own copy of the same nested loop. One checks that every call returns quickly. The other checks that the loaded library agrees with the in-process build. Both loops walk every export's non-array arguments, put each hostile value into that number slot in turn, and leave the other arguments ordinary. Keeping the two copies in step is error-prone, and adding a third check of this kind would mean a third copy. I want the walk written once and shared. The tests should cover exactly the same cases and report failures exactly as they do now.

Right now HostileNumberInEveryPositionReturns and SameThroughTheLoadedLibrary each build the same enumeration by hand. For an export `e` they keep a counter `num` of number positions and loop `a` over `e.argc`. They skip any argument whose `is_array` is set. For each `h` in `kHostile` they copy `ordinary_call(e)` into `c` and set `c.nums[num] = h`, and `num` is incremented after each non-array argument. Only the body differs. The first test times the call through `timed` and compares the measured seconds to `kSecondsPerCall`. The second compares `kCallers[i]` with `kExportedCallers[i]` within a 1e-12 relative tolerance or exact sameness.

I plan to pull the walk into a template helper in the anonymous namespace, next to AllocationSpy. It takes the ExportInfo and a callable, and calls it with the prepared Call, the argument's name, and the hostile value. The failure messages print `e.args[a].name`, so the callable needs the name. Passing it directly means the test bodies never see `a`. A template on the callable costs nothing and lets each test capture `i`, `e` and `fp` by reference in a lambda. I could instead have the helper return a vector of (Call, name, value) tuples. That would copy every Call up front and add a type just for this, so the callback is the smaller change.

The part that must not slip is the indexing. `num` counts only non-array arguments and moves forward once per argument, not once per hostile value. It has to stay separate from `a`. The hostile value also has to go into a fresh `ordinary_call(e)` every time, so an earlier substitution never carries over. In SameThroughTheLoadedLibrary, the RanMTInit seeding and the seed call through the exported caller still run before the walk, and the `garch_paramc`/`kelly_paramc` calls after the loop stay where they are.

No new test is needed, because both tests still exercise the same cases. To confirm, each test should still fail on the same export, argument name and value it would fail on today, with the same message text. A quick check that the number of callback invocations equals the non-array argument count times the size of `kHostile`, for some export with mixed array and number arguments, would pin the indexing down.